The signature-check timing tool only prints the verdict and timings. When a package is refused, it gives no hint of why. When checking a rejected file, such as one whose certificate has expired, I want the tool to also show what the individual checks found.

The bench runs PackageTrust::Check repeatedly on one file. It prints the verdict name with the best and mean times, and exits 0 only on TRUST_OK. A refusal like DL_FAIL_UNTRUSTED_CHAIN can come from several causes, and the verdict alone does not separate them. The new expired.exe test case is a pinned name and key whose certificate was valid only in 2020, so it also lands in that bucket. PackageTrust::Examine already returns TrustFacts, with the WinVerifyTrust result, whether a signer was found, the chain error status, the policy error and the organisation string.

So on any verdict other than TRUST_OK, I call Examine once more, outside the timing loop, and print those fields. The timings stay clean. Success output is unchanged, and so is the exit code. Examine returns early when verifyResult is nonzero, so the later fields probably keep their defaults. The line is still useful, because the verify code is then the answer. Casting the codes to unsigned gives a readable hex value.